The wall balance check and the seam-scanning solver each carry their own hand-written copy of Brent's method. The solver's copy exists only to follow the classic balance check step for step. Two copies of the same delicate loop can drift apart, and a fix in one will not reach the other. I want one root search that both places use. The balance check must keep returning the same surface temperature, heat flows and evaluation count, and must still give no answer when the ends do not bracket a sign change or an evaluation turns NaN.

Today `closeBalance` evaluates the imbalance at `Tinf` and at `Tin`, reusing the first value when the two are equal. It then runs Brent's method inline: inverse quadratic or secant steps where they stay well inside the bracket, bisection otherwise, stopping at `balanceTolerance` or at a local `maxEvaluations` cap. To avoid evaluating the root again, it carries a `SurfaceLoss` alongside each of a, b and c, shuffled in lockstep with the values. A NaN is caught through the `unevaluable` flag and the `last` captured by the lambda. The solver's `refine` has the same loop almost line for line, without the losses, and has its own copy of `maxEvaluations`. Its comment says it must match the classic check step for step, which is exactly why two copies are a liability.

I am moving the loop into a shared `brentRoot` in `root_search.h`. It works on `RootPoint<Carry>` values that hold x, f and whatever the caller wants kept. The caller supplies one callback that fills `p.f` and `p.carry` for `p.x` and returns false on NaN. Making the kept data a template parameter serves both users: the balance check keeps its `SurfaceLoss`, and `refine` passes an empty `Unkept`, since it evaluates the answer once found. Storing the carry inside the point removes the parallel la/lb/lc bookkeeping and the mutable `last`. I considered a plain double search with a cache of losses, but that would need a lookup by x and would either cost or mismatch an evaluation.

The endpoint handling stays in `closeBalance`. When a is NaN, it now returns at once instead of evaluating b first. The result is the same nullopt with one fewer wasted call. When `Tin == Tinf`, b becomes a copy of a, carry included, which mirrors the old reuse of fa. The sign test now skips the rejection when either end is exactly zero. That means `brentRoot` itself must return a zero endpoint, a before b as the old code did, so the reported `Ts` and count do not change. I need to confirm that ordering in the helper.

The budget changes shape. The old loop counted every evaluation, including the two at the ends, against the cap. `refine` counted only the ones made inside it. I pass `rootSearchBudget - evaluations`, so the balance check keeps charging the end evaluations to one shared cap. I need to check that the helper counts that remaining budget the same way `refine` will, and that `rootSearchBudget` is high enough that neither caller ever reaches it on a bracket a double can hold. The `<algorithm>` and `<limits>` includes and the local constants go, since the loop that used them leaves.

The other file changes with this one. `refine` keeps its early returns in the helper's terms and drops its copy of the loop, and its callback must report the `unevaluable` state through the returned bool. Because the comparisons and the tolerance, `2·eps·|b| + 0.5·balanceTolerance`, move over unchanged, the step sequence should be identical to before.

Tests should pin the balance check's exact output and `evaluations` on a few typical walls before and after, so any drift in step order shows up. They should also cover `Tin == Tinf`, an end where the imbalance is exactly zero, ends of the same sign (nullopt), a negative emissivity or other input that makes an evaluation NaN (nullopt), and agreement between `refine` and `closeBalance` on the same case.